The editor always runs in Spanish. It forces Spanish Qt texts even when the user's system is in English, and the --help text mixes both languages. Users want to choose Spanish, English or the system's language, and have that choice remembered. The window's texts, the quick help and the --help output should all follow it.

Today the Editor constructor calls useSpanish. That installs the qtbase_es translator and sets a Spanish locale where none is set (C). Nothing is stored in the settings file about language. I want a new "Idioma" key in EditorSettings holding "es", "en", or empty for the system's language. loadSettings reads it, trimmed and lowercased, and saveSettings writes it back. Texts are made once, when the window is built, so the language has to be installed before then. A full loadSettings at that point is too much, so I declare a separate loadLanguageSetting that reads only this key. I also declare useLanguage, which creates its own OrvLib, so that main's --help path can use it with only a QCoreApplication running.

Several cases need care. When OrvLib cannot be created, the setting is empty and the system language is chosen. An unknown code should probably also fall back, depending on what language::choose does with it. Language.h, the Options menu entry and the localized qhelp lookup change alongside. Tests should cover the key's round trip, the trimming and lowercasing, and an empty or missing key meaning the system language.